A stop request (Ctrl+C, a termination signal, a closed terminal) that arrives while the program is still starting up is not acted on until the startup waits have run their course. Waiting for the bridge to come up, for example, still takes its full two seconds. Startup should end its waits soon after a stop is requested and sleep no longer after that, so the program quits promptly.

The signal handlers set a flag that the program polls. A sleep on the clock does not look at that flag. So EnsureBridgeRunning, which waits up to two seconds for the bridge, keeps sleeping even after a stop has come in. I could check StopRequested inside each wait loop, but that spreads the check over every caller. Instead I will wrap the IClock in a clock that takes a stop predicate and a polling step. It cuts each Sleep into steps, checks the predicate between them, and returns at once once a stop is seen. Code that already takes an IClock gets this for free. Startup still needs a look, so that it hands the wrapped clock, built on StopRequested, to these waits.

One edge case: if the wrapper measures elapsed time through TickCount and the tick count never moves, a sleep could last forever. It must count the time it actually slept. The test should pin down four things. Without a request, the full two seconds pass. A request 500 ms in ends the wait at exactly that point, with a step of 20. Later sleeps do not wait at all. A stuck tick count still gives exactly the requested total.